The benchmarks only measure a Notes keystroke at one size (a 4,000-character note with 200 to-dos) and say nothing about starting the store. Settings are now written behind, and the settings file can grow large: a very long note, or shelf and to-do lists with tens of thousands of entries. We need numbers for a keystroke with a much longer note or many more to-dos, and for how long launch takes on a large settings file, including the cost of the final write at shutdown. Without them, slow launches or laggy typing on heavy settings go unnoticed.

Today BM_NoteKeystroke builds its defaults with usedDefaults, which always stores 200 to-dos next to a full shelf. The note is a fixed 4,000 'n' characters. It reports median and p90 microseconds per keystroke, which is what the GUI thread pays to set and save the note. Nothing in this file measures VelkStore construction against a settings file that already exists. Launch is where the whole file gets read, parsed and written back, so that is where a large file would hurt.

For the keystroke I want the two sizes to be arguments rather than new copies of the benchmark. usedDefaults gets a taskCount parameter that defaults to 200, so its other callers don't change. BM_NoteKeystroke reads the note length from range(0) and the to-do count from range(1). I register three points: the old baseline {4'000, 200}, a long note {200'000, 200}, and many to-dos {4'000, 10'000}. ArgNames "note" and "todos" keep the output readable. Moving one dimension at a time from the baseline shows which one drives the cost, which a grid of every combination would blur.

For startup I add a shared helper, startStoreOn, that takes the file's bytes. HOME is pointed at a temp folder so the store doesn't touch the real home. Before each iteration, with timing paused, it writes the bytes back to velk/defaults.json. That step matters: the store writes the file back on start, and for the list case it probably drops shelf entries whose paths are gone, so a later iteration would otherwise start on a smaller file. The timed part builds a fresh JsonFileDefaults and VelkStore and touches note().size() through DoNotOptimize. Tearing down the store and the defaults waits for the pending write. I time that outside the measurement and report it as a teardown_ms counter, so launch latency and the shutdown write don't mix. The counter holds the last iteration only, which is enough with Iterations(3). file_MB records how big the input was.

To build the input I use a settingsFile helper. It writes the members a real file carries (hover, compactWidth, appearance) plus the ones under test, as indented JSON. dataValue wraps encoded bytes as {"data": base64}, which matches the shape the defaults already store for velk.files and velk.tasks.

The two inputs are chosen to be hard for a parser. The 50 MB note repeats a paragraph with accented Latin, German, Japanese and Arabic text, quotes, a tab and a newline. That forces escaping and non-ASCII decoding instead of a plain ASCII run. The loop counts UTF-8 bytes, so the file really ends up near 50 MB, and the reserve keeps the string building cheap. The list case holds 100,000 shelf entries under a nonexistent folder plus 100,000 to-dos, every third one done. Those are two large base64 data members, and the store has to decode and filter them. Both cases run three iterations, because one iteration is already long.

I also need to check that TempFolder::write exists with this signature, and that tearing down VelkStore does wait for the writer as the comment says. What the numbers should pin down is the trend: a keystroke with a long note or many to-dos must stay cheap on the GUI thread, and launch time on a huge file must stay bounded, with the teardown write visible separately.